Every ShownNumber carries a QByteArray for the rare case where a value has more than 18 significant digits. That makes a type that is otherwise a handful of plain fields carry an owned buffer, so copying, storing and comparing numbers on the per-race paths costs more than it should, even though almost no value ever needs it. I want ShownNumber to stay a few plain bytes with no owned buffer. Long values must still show exactly the same text, compare equal exactly when their shown digits match, and still give no units().

Today fixSlowly formats the magnitude through formatSlowly, copies every digit character into a local array and hands it to setDigits. setDigits skips leading zeros, keeping at least one digit. If 18 digits or fewer remain, it folds them into m_units and clears m_long. Otherwise it stores them in m_long as a QByteArray. text() then rebuilds the string from those bytes by padding zeros, inserting the point and prepending the sign. setValues and units() use m_long.isEmpty() as the "fits in m_units" test. So one rarely used member forces every ShownNumber to own a QByteArray, with its copy, destruction and comparison cost.

The stored digits are fully fixed by two things already on hand: the absolute value and m_decimals. formatSlowly made them from exactly those. So I can keep a bool m_long and a double m_magnitude, and make the text again from them in text() when it is asked for. Long numbers are rare, so paying formatSlowly again there is cheap overall. I considered keeping a smaller inline digit buffer instead, but it would still make the object far larger for a case that almost never happens. Recomputing keeps the type small and plain.

In fixSlowly I fold the digits straight into m_units while I scan, starting at the first non-zero digit, and I count only those significant digits. An all-zero result then leaves count at 0 and m_units at 0, which is what the old path gave for a single kept "0". The limit stays the same: more than 18 significant digits is long. Past 19 digits the accumulator can overflow and wrap, but that does no harm because I reset m_units to 0 whenever m_long is set. m_magnitude is only meaningful when long, so I zero it otherwise. That keeps two equal short numbers equal field for field.

text() for the long case formats into a buffer one byte bigger than kSlowBuffer. The digits start one byte in, so the sign can be written in front without moving anything. Equality needs care. m_units is 0 for every long number, so operator== would wrongly treat all long numbers with the same sign and decimals as equal. Comparing m_magnitude directly would be too strict, because two different doubles can print the same digits at a given number of decimals. The old code compared digits, so the new member comparison compares the texts of both sides, and only when both are long. setValues and units() switch from isEmpty() to the flag, and setDigits goes away. I also mark roundQuickly Q_ALWAYS_INLINE, since it is the hot quick path.

One thing to check is that formatSlowly's output for a magnitude matches the old rebuilt text. That means leading zeros before the point, the point placed m_decimals from the end, and no point when m_decimals is 0. The old text came from formatSlowly's own digits, so this should hold, but I will confirm the no-decimals case and values below one.

Tests should cover these points. A value with exactly 18 significant digits stays short with correct units(), and one with 19 becomes long with units() empty. A long value's text is identical to what it was before, with each sign setting. Two different doubles that print the same long digits compare equal, and ones that differ do not. Small values such as zero with several decimals still round and show as before.